The include block at the top of this benchmark source is out of order. The bench and classes headers sit above the app ones, and messageservice.h sits apart from the other app/core header. It should read in plain alphabetical path order so it is easy to scan and stays consistent with the project's include style.

Right now the file includes bench/benchsupport.h, classes/modclass.h and classes/navtrees.h first, then the app headers. Within the app group, app/core/messageservice.h comes after app/db/datafilekeys.h rather than next to app/core/clsappinfo.h. The stamps headers already follow. There is no apparent grouping logic. The order looks like it simply grew as headers were added. That makes duplicates harder to spot and produces noisy merges when someone adds a header.

I'm sorting the whole block lexically by path. The app/core pair goes first, then app/db, bench, classes and stamps. I'm not splitting it into blank-line groups per directory, because the rest of the block is one run and a flat sort is what a formatter would produce. Reordering could only matter if one of these headers relies on another being included before it. These are project headers that should be self-contained, but that probably deserves a quick check. A normal build of the benchmark is the test. No behaviour changes, and the usage comment above stays as it is.